The man's state is stored as bare numbers: 0 before Initialize, 1 while playing, 2 once dead. Code that sets or tests it reads as magic values. Each state should have a readable name. The numbers must stay the same, because the state dump prints them.

In clsMan, mState is a plain int32 with a trailing comment that maps 0, 1 and 2 to their meanings. The code uses the literals directly: Initialize sets it to 1, Die sets it to 2, and Move checks for 1 together with gMonstersLeft. clsMonster is getting the same treatment for its rising, active and sinking states. The man should match that, so I'll add named static constexpr values in the class: not-started, alive and dead.

I'm keeping mState as int32 rather than switching to an enum class. The dump prints the number, and the monster side uses the same int-constant style. An enum would need casts at the print site and would not match. The values must stay 0, 1 and 2. Every use of the literal in the man's code needs updating to the new names, and other files probably need a look for uses of the man's state. A test could pin down that Initialize leaves the man alive and Die leaves him dead, comparing against the named values.